Hosts that answer over HTTP/2 or HTTP/3 run their requests as streams on one connection. The session still keeps only its configured number of connections' worth of requests in flight to them. Such hosts should get many more requests at once, up to what they allow, so transfers finish faster. HTTP/1.x hosts and hosts that have turned requests away must still be held back.

Today FinalHead looks up the host's state and marks it answered. Then it only looks at busy statuses. Each host's cap comes from HostState, which sets it to max(1, connections), and the session prefetches ahead by m_settings.connections. A host that multiplexes is therefore held to the socket count, though its streams share one socket. The place to notice multiplexing is here, when the first head arrives. CURLINFO_HTTP_VERSION tells me whether the answer came over 2.0 or 3. On the first such answer I set a multiplexed flag on the host and raise the cap to kStreamsPerHost.

If the host is already limited, I leave the cap alone. It backed off because the host turned requests away, and raising it would undo that. HostState has to use the same bound (Most), so the cap still climbs back correctly after a backoff. The multi handle needs CURLMOPT_MAX_CONCURRENT_STREAMS, and the session's prefetch loops have to ask the pool how many requests the host allows. A test with nginx limit_conn should show the session going past its two connections over HTTP/2, meeting 503s, backing off, and still fetching every file intact. Over HTTP/1.1 it should get no 503s.